When the tunnel's frame writer falls behind, every caller waiting for room to write wakes on each frame written. All of them re-check the unwritten byte count and mostly go back to sleep. With many requests waiting, each written frame costs work in proportion to the number of waiters. Nothing also decides who goes first, so a caller that arrived late can overtake one that has waited longer. Waiters should be served in order of arrival, whatever their limits. Each written frame should wake at most one of them, so the cost per frame stays flat. Closing the writer must still release everyone at once.

Right now `waitForRoom` loops on a single shared `room_` timer, counting waiters in `roomWaiters_`. `written` cancels that timer whenever anyone waits, which wakes every waiter. Each one compares `unwrittenBytes_` with its own limit and either leaves or waits again. That is a thundering herd: the work per frame grows with the number of waiters, and no order is kept among them. The connection's callers share one limit, so most of them wake only to sleep again.

I want a FIFO of waiters instead. Each entry gets its own timer and keeps its limit. A caller returns at once if the writer is closed, or if nobody is queued and its limit already has room. Otherwise it joins the back of the queue. This holds even if its own limit has room, because a newcomer must not overtake callers already waiting. A `roomWake_` flag records that the first waiter has been woken but hasn't looked yet. This stops `written` from cancelling its timer again and again. The woken front clears the flag and re-checks. If the room is gone again it keeps its place and waits. If there is room, it pops itself and wakes the next in line, provided that one's limit fits. So room left over passes along the chain, and each written frame still starts at most one wake-up. Waking only the front, rather than scanning for any waiter whose limit fits, is what keeps arrival order.

Some edge cases. The front stays in the queue until it has looked, so `close` can cancel every queued timer and clear the queue and flag. Waiters check `closed_` right after waking and return without touching the queue. Timers are held by `shared_ptr` so an entry outlives being cleared from the deque. The constructor no longer builds `room_`, and the header swaps `room_`/`roomWaiters_` for the queue and flag and documents the ordering.

Tests should pin down several things: with several waiters, one written frame wakes only the first; leftover room cascades to the next; a later waiter with a looser limit still waits behind an earlier one; a front that finds room taken stays first; and close releases everyone.